Opening a resource file nested deeper than the depth limit fails outright with a "nested" load error, even though the parser reads such files without trouble. The only real risk is on writing: indentation would make the output balloon. I want these files to load normally, and only saving to refuse, leaving the existing file on disk untouched.

Today `parse` calls `tooDeep` after a successful parse and, if any node lies deeper than `maxDepth` (256), sets an error at that node's offset and fails. That is why the test rows expect "nested" for 100000 levels and expect 257 levels to load. The limit exists because each level adds two spaces of indentation per line on save, so the damage only happens when writing. Rejecting at load time is the wrong place. I'll drop the check from `parse` and run it in the save path instead, next to the existing guard against writing a document that holds no element. Because no load error needs a position any more, `tooDeep` can return a bool and stop handing back the node. Probably `toByteArray` should also give nothing for such a document, so the size check in `badInput` holds "or not at all". With deep files now reaching the writer, I also want the LF-to-CRLF stream to reserve worst-case room and copy through a raw pointer rather than append piece by piece.

For tests, the 100000-deep row should now load with no error. In `saveIsAtomic` I'll add a document nested 300 deep and check that saving fails without overwriting the target file.